When nothing listens on MAME's port, the follower retries twice a second forever. Also, if the server stops while a lookup of MAME's host name is still running, shutdown waits on that lookup, which the system cannot cancel. Retries should back off, and stopping should not hang on the lookup.

Today the follower retries every RETRY_PAUSE (500 ms) while MAME is absent and logs once when it starts waiting. A connection that is accepted and then closed at once, by something other than MAME on that port, also restarts the loop at the same rate. The header comment should say that such quick closes are retried after pauses that double up to 8 s. It should also say that a MAME which vanished without closing is noticed by the system's probes, which the implementation probably turns on through the tcp_keepalive helper.

The other gap is shutdown. async_resolve runs the system's lookup, which cannot be cut short, so stopping the follower cannot end it. I'll expose a mame_follower_resolving query on the holder, next to mame_view, backed by a flag that is set when a lookup starts. The server's run path checks it after the loop and clears settled_, so the process ends without waiting. Tests should pin that retry pauses double only for short connections and stop at the last pause, and that the query is true only while a lookup is under way.